A long final answer gets copied several times between the reasoning loop, the Answer event, the conversation and the final step, before the session turns it into shared text. With answers of megabytes, each of those copies costs memory and time. The answer should be produced once and then shared everywhere it is held or reported. Nothing a caller or event sink sees should change apart from that.

Right now the executor interface returns Result<std::string> from Execute and ExecuteStream. Step::FinalAnswer is a plain string, and so is events::Answer::Text. To avoid copying the answer into the Answer event, executeCore moves current.Text into the event and moves it back out after emit. That is awkward, and it breaks if a sink keeps the event. AgentSession then wraps the returned string in SharedText anyway. I'll make the answer a SharedText all the way through: Execute, ExecuteStream, executeCore, VavedAviAgent::SendMessageStream, the AgentSession Runner type, Step::FinalAnswer and Answer::Text. Then the event, the step and the session's msg.Response can all hold the same text. The move-in, move-out trick goes away, and the session takes the result as it is. This needs every override, and the default runner lambda in Model::New, to name Result<SharedText>. That lambda has two branches, so it needs an explicit return type. compactConversation probably has to return SharedText too; that still needs a look. Tests should check that the text a sink receives in Answer and the text that is returned are the same. They should also check that a sink that keeps the event still sees the whole answer, and that a callback error still aborts with "callback aborted".